The progress store records only showings and marks, so three things are missing. First, nothing tells which showings actually counted as passive reviews for the FSRS schedule. Second, "known" belongs to one entry in one list, so a word marked known in one list comes back new in another. Third, stores written by the previous schema cannot be opened and kept. I want passive reviews recorded separately from exposures, and a known word to count as known in every list, regardless of case, spacing or script. Existing stores should upgrade without losing their history.

Today the events table holds one row per showing or mark, and each entry carries its FSRS state plus showings, again marks and a pending showing. Nothing stores when an entry was last shown, or when it last earned a passive review. The refusal test pins the current format by writing user_version 2 and expecting the store to reject the file. That only works while the schema is 1. Once I bump the schema, that literal turns into a version the store accepts. So the test should build its "newer" version from the schema version constant plus one, and it will stay correct through later bumps.

The review bookkeeping comes from how showings feed FSRS. A showing is held as pending, and it becomes a review only once a later showing settles it. A showing that follows too soon does not count. I want those reviews written as events of their own kind, timestamped at the showing they came from, not at the one that settled them. That lets the history be replayed or audited later. The alternative is to recompute reviews from raw showings on every load. That repeats the scheduling logic in every reader and drifts whenever the threshold changes.

For the new test I use four showings: 0, one minute, two days, and two days plus a minute. The second is too soon and settles the first, giving a review at 0. The third is due, so it settles into a review at two days. The fourth is still pending. That gives two review events whose times sum to two days. Existing counts of events have to filter on kind 0, since the table now holds more than showings.

Known-ness moves to the word. I will not add a per-word table. Instead, the store derives known keys from entries in the known phase and normalises each word into a key. The key is lowercased, with runs of blanks collapsed and the ends trimmed. Blanks include tabs and the no-break space. SQLite's lower() only folds ASCII, and I need Cyrillic (Ё), Greek (Ί) and Latin-1 letters like Ä folded too. So the folding happens in C++ after the query, with a sort and unique pass. Bytes that are not valid UTF-8 must stay distinct rather than collapse into one key. Registering a list then reports an entry whose word's key is already known as known. An again mark on that word takes it back. The spaced order needs the same rule, so it takes the list's words and retires every entry sharing a key.

Upgrading a schema-1 store has to rebuild the new columns and the review events from the old history. Leaving them zero would throw away what earlier runs recorded. I will add a fixture written by the schema-1 code under the learner data folder. It has five entries: four shown on a day, one marked again, one known, and three shown two days later. After registering the list, user_version should equal the current schema and the events total should be ten.

Each state should also be checked. The first entry has two showings, last shown on day three, and a last passive review on day one. The again-marked entry keeps its mark and has no passive time, because its last review was the mark. The known entry stays known. The word-key test should also cover the known word carrying over to another list, and an empty known list after an again mark.